When BORVANTE.INI exists but cannot be opened, for example because a folder has that name or there is no read permission, startup still says the file was not found and suggests running Raruzuv.exe. That sends the user the wrong way. Instead, startup should name the file and say why it could not be read.

Today FormCreate calls ReadSuiteSettings and, on false, throws a bare IniMissing. Whatever catches it probably shows kIniMissingMessage. The bool cannot tell "absent" from "present but unopenable", so both end in the "not found, run Raruzuv.exe" text. The reader now returns an IniRead that converts to bool and carries the message to show. IniMissing takes that message in its constructor. So here I keep the path in a local, bind the result in an if-initializer, and throw IniMissing(read.message). I rely on the reader to have chosen the right text, rather than rebuilding it in the form.

The settings must stay untouched on failure, and problems are only reported after a successful read. That is unchanged. Whatever catches IniMissing probably needs a look to make sure it shows the exception's message and not a fixed string. Tests should pin the Missing and Unreadable outcomes and the exact message texts, covering both the folder case and the permission case.